The card automation client connects to the card program by its well-known D-Bus service name. If that program exits or crashes, later calls through that name can start a fresh, empty instance, and the client silently loses all state. Calls should stay bound to the instance that was running when the client was created, and should fail once that instance is gone, so the loss is visible.

Right now `DBusCardAutomation::create` checks that the service is up, then asks the bus `NameHasOwner` and accepts it when the reply is a boolean true. It then builds the object with the well-known `service` name. Every later call is addressed to that name. The check before the owner query suggests the program is started or activated on demand, so a call to the name after the first instance disappears may just spawn a new, empty one and never report an error. Being told "someone owns it" does not fix us to any one instance.

I'll switch the query to `GetNameOwner`, which returns the unique connection name, and pass that name to the constructor in place of `service`. The unique name dies with its process, so calls fail as they should. The failure message stays "%1 has no owner". A missing owner now shows up as an error reply rather than a false boolean, and the existing type and empty-argument checks still catch it. A test should stop the card program after `create` and expect the next call to fail, with no new instance started. Anything that relies on the stored service being the well-known name probably needs a look.